When removing a staged file's temporary copy fails, the failure names the file it stands in for. That happens both when clearing a leftover before staging and when removing the copy at close. A person reading "removing TILESWAP.DA2" can fear that their backup is being deleted, when only the temporary file is involved. The failure should name the temporary file whenever that is what was being removed. Every other failure should keep the program's own upper-cased name. There should also be a check, across every kind of failing request, that a failure names the right file and the action being done.

Today `FileChannels::OpenStaged` removes any leftover temporary file before creating it exclusively. If that removal fails with anything other than `error::kFileNotFound`, it calls `Raise` with `final_name`. `FileChannels::Close` runs `FinishStaged` or `Finish` and raises whatever failed with `closing.name`, whatever the request was. So a failed `SystemCall::Remove` is reported against the backup's real name, even though only the temporary copy is ever removed. The action is right but the file is wrong, and for a remove that is the worst mistake to make.

The fix belongs at the two call sites. In `OpenStaged` the leftover removal should pass `temporary`. In `Close` I will choose `closing.file_name` when `failure.call` is `SystemCall::Remove`, and `closing.name` otherwise. I also thought about teaching `Raise` itself to swap names by call, or having `FinishStaged` return the name to report. But `Raise` does not know which files a channel has, and a returned name would spread the rule across the finishing code. A short conditional with a comment saying why keeps the rule where the name is chosen. The other staged failures keep naming the backup: syncing, renaming, syncing the folder, and creating the temporary file, which still reports `final_name`. From the person's side, the backup is what is being made in those cases. That matches the rule I want to write down: the program's name, except where the temporary file is what is removed.

There are a few edge cases. A leftover that simply is not there is still ignored, so nothing changes for the common case. For a plain channel, `Finish` probably never issues a remove, so the new branch should only matter for staged channels. I still need to confirm that `file_name` on a plain channel holds nothing surprising. The case where another file already sits at the backup's name by close time is also worth covering. There `FinishStaged` probably removes its own copy instead of replacing theirs, and a failure of that remove must name the `.partial` file.

The test should pin down the file, the action and the number for every request that can fail, not just the two I am changing. Otherwise a later edit could move a name without anyone noticing. I will make it a parameterized suite over a small table. Each case gets a name, a lambda that arranges the fault and triggers it, the expected number, the file and the action. A `PrintTo` keeps failure output readable, and the case name becomes the test name. A small `Rig` struct bundles the folder, fault injector, recorder and channels. Its `FailNext` arms the fault at the recorder's current count plus one, so setup requests made earlier in a case do not shift the target.

The cases cover every request: listing the folder ("looking for"), opening in every access, creating, creating the backup, removing a leftover, reading, writing, a short write to a full disk (61), stamping, syncing, closing, syncing and renaming the backup, and removing beside an existing backup. They also cover syncing the folder ("syncing the folder of"), a bad name such as "*.GRP" (64) and a channel already open (55). Requests given in lower case check that the reported name is upper-cased. Reading a write-only channel and writing a read-only one check that the number from the open that fell back is what surfaces. Since the fake folder has no words of its own, each case also asserts an empty `system_message`.

Separately, the pseudo-terminal harness gains a way to keep a program's standard error apart. It can then be read with `WaitForErrors` and `ReadAllErrors`, probably so that an end-to-end check can read the message a person actually sees. That belongs with other tests. This suite stays at the level of the failure detail.